When the IPC service stops, it closes each channel's open sides and only then deletes the channel. In the gap between the two, another task can open the channel again, and the delete then fails. Stopping needs to close and delete every channel with no such gap, so shutdown reliably clears the table.

Today YW_ipc_ism_onStop, and the test helper deleteAllChannels too, reads the state, calls oprs.close for the open sides, and then calls YW_deleteIpc. YW_deleteIpc refuses a channel that is still open. It also rechecks after yw_ipc_retire, so an open that slips in between the close and the retire makes it return YW_ERR_STATE. The close has to happen after retire, while new calls are already held back. I'll move the delete body into a shared internal routine that takes a closeOpen flag. With the flag set, after retire it closes whatever RX/TX sides are open. If the state still shows open afterwards, or there is no close op, it republishes the channel and returns YW_ERR_STATE. YW_deleteIpc keeps its current behaviour by passing false.

The public entry point is declared in the header because onStop and the tests call it. Separately, YW_openIpc can find a slot that gets deleted and reused for another iap before its call gets in. So I'll recheck cfg->iap inside the call and retry a bounded number of times. A test should show that a stop racing against concurrent opens still leaves every slot free.